An MP3 that carries an ID3v2 tag followed by zero padding before its first audio frame is not handled like the same MP3 with plain leading padding. Players skip both the tag and the zeros, so users expect it to import into a slot as exactly the same sound as the untagged file and to be listed as a sound when summarised. Separately, Wave64 and Sun/NeXT AU files are not yet held to the cut-short promise: whole files must not be reported as damaged, and truncated ones must keep what they hold and say so.

Today padding is found only when the zeros start at byte 0. `mpegPadding` counts zero bytes from the very start, up to `kMostMpegPadding`, and accepts the count only if an MPEG frame header follows. In the decoder, `mpegStart` reads a single byte at offset 0 and gives up unless it is zero. A tagged file starts with "ID3", so both return 0. libsndfile then gets the file from its start and, probably, trips over the zeros between the tag and the first frame. Taggers do write files laid out this way, so it is a real gap and not a made-up one.

The fix I want is to parse the tag header and then look for padding behind it. Stripping zeros anywhere in the head of the file is too loose. Inventing a general search for frame sync is loose as well, and it could mistake tag bytes for a frame. The ID3v2 header is ten bytes. Its size sits in bytes 6 to 9, seven bits per byte, and flag bit 0x10 in byte 5 means a footer adds ten more bytes. That tells me exactly where the tag ends, so the zero scan can start there. The decoder never has to read the tag body, which may hold large pictures. I will split the logic into the tag length and the zero count before a frame, so that the span-based `mpegPadding` and the seek-based `mpegStart` share it. Both must return 0 unless zeros are really found. A tagged file with no padding should go on to libsndfile untouched, and so should a file whose tag claims to run past its end.

Edge cases: a file shorter than ten bytes that begins "ID3" gives no tag. Zeros beyond `kMostMpegPadding` after the tag still count as "not an MP3", just as they do without a tag. The offset returned has to be tag plus zeros, not zeros alone. Otherwise libsndfile would start in the middle of the tag.

In the test, the existing padding loop gets a fourth case. It uses a tag built the way a tagger writes one: "ID3", version 4, no flags, size bytes 0,0,1,1 giving a body of 0x81 bytes, then 300 zeros, then the MP3. The expectations stay the same. `recogniseSound` says Other, the import succeeds, it is not cut short, and the slot equals the plain import byte for byte. I am also adding a `summariseSoundFile` check on the padded bytes written to disk, which should report `Kind::Sound`. Summarising probably takes the decoder's file path and not the in-memory span, and I want both routes covered for every padded case. The trace message has to name both the tag size and the zero count, since the loop variable is now a pair.

W64 and AU also join the cut-short test. They are synthesised from the same one-second tone. They must import whole without `cutShort`, and when cut at 30000 bytes they must keep the sound up to where the file ends and report it as cut short, like the WAV and AIFF rows. Both go through libsndfile, so this checks that its truncation reporting covers those containers too.

Nearby, the import summary line should say that a decoded file was damaged or cut short. That belongs in the wording after the conversion note, and raw imports return early without it. The CLI's failure lines for files a sound slot refuses now lead with the slot label, so the expected strings in the command-line tests need updating to match.